SVG pictures do not come back from the picture helper as SVG. The helper has no way to learn how many device pixels make a CSS pixel, and its answer cannot say that a copy is an SVG. Vector pictures should come back as an SVG of the picture's own sizing, drawn at the screen's scale, so they stay sharp on high-density displays.

The helper's main loop today passes the scaled size and the bound from the ask to decode.header. It calls decode.copy with the output kind and a jpeg flag. The Copy answer carries the jpeg flag and the byte count, so the caller can only tell a JPEG from a PNG. Elsewhere, PictureDecoder::decode and PictureCopy::ForEngine are gaining a scale argument, and the decoder's Answer gains an svg flag. The helper is the link between them. It has to forward ask.scale into header and report back whether the copy it made is an SVG.

So I pass ask.scale as a third argument to header. I add an svg flag next to jpeg, hand its address to copy, and set answer.svg from it, just as answer.jpeg is set. The protocol's Ask needs a scale field and Copy needs an svg field, and both sides must agree on that layout. When copy throws bad_alloc, svg keeps its false starting value, the same as jpeg, so out-of-memory answers still read as non-SVG.

A test should check three things. An SVG asked for the engine comes back with svg set and its bytes intact. A raster picture keeps svg at 0. A scale other than 1 reaches the header step.